The editor's loading overlay shows up at the wrong times. It appears when the user switches quality or channel layout over a pair that is already playing, and when a block merely finds the engine busy. Neither is a load, and the overlay should appear only while no network for the running rate is available.

Separately, whenever the wet signal stops being the network's output, the processor cannot tell where within the block that happens. This covers a block passed untouched, a skipped model block, streams restarted mid-signal, and a latency change inside a block. Because the processor cannot locate these points, it cannot smooth over them, and they are heard as clicks.

New weights also fade in over a length that depends on the model block size. The fade should last a fixed time instead.

Right now `isReady` folds everything into one answer: a pending reload or re-prime, no loaded pair, a failed pair, a skipped model block, and an unsupported rate. Whatever drives the overlay can only ask that one question. As a result, a quality switch, which the processor already fades around, looks exactly like a first load. So does a block that found the mutex taken. I want a separate lock-free query, `isLoadingNetwork`. It answers false whenever the engine is ready. It answers true for an unsupported rate, no loaded pair, or a failed one. Otherwise it compares the host rate stored in the model key (key divided by ten) with the running `hostRate`. That check catches a load after a rate change without touching the mutex. I prefer this to exposing each flag and letting the editor combine them, because the rule for "loading" belongs next to the state it reads.

The second need comes from the processor. It is gaining a bridge that eases over discontinuities in the wet path, and to place that bridge it needs to know the first sample of the block that is not network output. If the whole block is the network's, the answer is the block length. I'll track this in `firstMissingHostSample`, which is for the audio thread only.

There are several sources of missing output. The first is a block not admitted at all. To handle it, `processAtModelRate` returns whether the block was admitted, and the offline admission wait moves into its own `serveBeforeOfflineBlock`. The separate `runAtModelRate` goes away.

The second source is a model block that could not run. The third is streams restarted while the host's signal goes on. For that case `resetStreams` takes an `afterSignal` flag, so the framing can mark the silence the streams begin with. `reset` passes `inputTaken`, which `prepare` clears: after a preparation the host also starts afresh and the processor clears its dry path, so that silence is not a gap. `nothingPlayed` records that the streams have not played since they last started.

At the resampled rates, the output filter smears missing samples forward, so a gap can reach into the next chunks. `missingTail` carries that count forward, and `modelChunkOpen` holds state between the two halves of a chunk. I'll document that the reported range is a little wider than the true gap, rather than pretend to be exact.

A latency change within a block is a different kind of discontinuity: the output jumps in time instead of going silent. For that the processor needs to know how many output samples were already queued when the block began. I'll record this as `queuedAtBlockStart` and expose it through `outputQueuedAtBlockStart`. Those queued samples are the last ones on the old path's timing.

For the weight fade, I'll fix its duration as `weightFadeSeconds`, which equals a 512-sample model block at 48 kHz. The length in samples then follows the model rate. So every place that sets the model rate has to update the fade length too. I'll route those stores through `setModelRate`: the constructor, and all three branches of `setupSampleRate`. That function then calls `setWeightFadeLength` on the models.

The existing gain test expects the fade to cover one 256-sample block. It now has to expect a raised cosine over 512 samples at 48 kHz, spanning two model blocks.

A new test should step through each case and check `isLoadingNetwork` against `isReady`:
- Before the first load, it reports loading; after settling, it reports not loading.
- A quality switch, a layout switch, and a switch back leave the engine not ready but not loading.
- A new rate and an unsupported rate both count as loading.
- A block run on another thread while the mutex is held counts as not ready but not loading.
- An engine with no model files stays loading across repeated blocks.